The memo tree frame exposes nearly all of its widgets and internal state as public members: the tip panel and its label and picture, the search box and buttons, the menus, the hover timer, the edit and unfold state, and the search flags. Tests and other code reach straight into these fields, and the frame's own files mix tip text, tip layout and search handling with its main job. I want the frame to own its widgets and state privately. Other parts of the program should use only its commands and a few read-only queries, and tests should drive it through its widgets the way a user does.

Today the frame keeps two parallel tables, `tipTexts` and `tipImages`, indexed by a `tipMode` integer. `ShowTip` turns mode 0 into mode 2 when the tree has no visible rows. It then either hides `Panel_tip` and clears `label_tip`, or sets the text, the 16-pixel picture and an `imageIndex` property on `Image_Tip`, shows the panel and calls `Panel_tipResize`. That function sizes the panel to the label's `heightForWidth` of the room right of the picture, plus 8 pixels. `label_tipClick` switches on `tipMode`: mode 1 ends the edit, mode 2 adds a memo, mode 3 runs the frame's own `Btn_SearchClick`. All of these pieces are public fields, and so is `Timer_HotDelay`, a `QTimer` held by value, which forces the header to include `QTimer`.

The root cause is that the frame acts as a bag of parts that everyone touches. I don't want to solve it with a friend test class or by only renaming fields, because that keeps the coupling. Instead I'm moving the tip panel, with its texts, pictures, current mode and height rule, into a widget of its own. The frame then just asks it to show a mode and reads the mode back on click. Search moves the same way into the bottom bar, so the "no result" click calls `ToolBar_Bottom->Btn_SearchClick()`. The hover timer becomes a pointer, so `QTimer` can be forward-declared. Its construction, interval and connection probably live in another unit and need to be checked there.

Some behaviour has to survive the move. The empty-tree promotion from mode 0 to 2 stays in the frame, because it depends on the tree. The panel must still re-wrap its text and recompute its height whenever its width changes. Mode 0 must still hide the panel entirely. The click handler's default case should still do nothing.

Because state goes private, I need a few read-only queries, such as `memoBeingEdited()` and the unfolded memo, plus the commands that stay public. The tests need rework. Hovering should use real pointer moves, with a sidestep when the pointer is already on the target and a per-test reset that parks the cursor away from the window. Unfolding should be awaited until the hover delay fires. The tests should pin down each tip mode's text and picture, the empty tree inviting adding, each tip click's effect (ending the edit, adding, and re-running search), and hover moving the unfolded row.